Test shells sometimes stop acting as the first instance. The single-instance plugin finds a shell left over from an earlier test, because every test in a process shares one runtime folder. Each test's shell needs to start as a first instance, so tests stay independent of each other.

Right now use_private_runtime_dir guards its work with a function-local static. The first call creates a temp folder under velmo::temp_dir() with mkdtemp and points XDG_RUNTIME_DIR at it. Every later call in the same process does nothing. So all tests in one process share one runtime folder. A shell from an earlier test can live on, probably in a task that still holds it. When that happens, the next test's shell sees it through the single-instance plugin and is not a first instance.

The fix is to drop the static and make a fresh mkdtemp folder on every call, then reset XDG_RUNTIME_DIR each time. If mkdtemp fails I leave the variable alone, which matches what the one-shot version did. This leaves one stray temp folder per test, which I accept. Callers of test_environment probably already call this per test, but that still needs a look. A test should start two shells in turn, keep the first alive, and check that the second still comes up as a first instance.